The flood test for the time server still drives the Qt window. It ticks the server checkbox, waits with QTest, counts a QTimer's ticks and compares the widget's lines. The controller is now tested against a recording view, so this test should run the same scenario without Qt. Peers must be served while the main thread handles no events. The main thread must keep turning during a flood. Standard error must get a line for every answered connection. Once things settle, the log must be exactly full and the view must match it. Fixed sleeps should give way to waiting for a settled state.

Today the fixture turns the server on with `form->ckServer->setChecked(true)`, so it needs real widgets. The test starts the flood on a worker thread and waits 300 ms with `QTest::qWait`. It then runs a 50-connection probe on a second thread and joins it, so the main thread handles no events while the probe runs. The main thread's liveness is measured with a 20 ms QTimer tick count against a QElapsedTimer. A fixed `qWait(100)` covers "the last hand-over". The test checks that the log has at most 100 lines and that `ViewLines()` equals `LogLines()`. It also polls the mirror for up to 500 × 10 ms. All of this rests on Qt's event loop, and the other controller tests are dropping that in favour of the recording view.

The view probably lets me click the checkbox through `view.Click(TCheckBox::ckServer)` and run pending work through `view.ProcessEvents()`. That needs checking in the test support. With it, the main thread's event loop becomes something the test drives by hand. I'll add a small `Loop` helper to the fixture. While a predicate holds, it processes the view's events, counts a turn and sleeps 10 ms. The turn count takes the place of the timer ticks. A frozen main thread makes no turns, so `turns >= floodMs / 250` keeps the old meaning of "at least four a second". I time the flood with `std::chrono::steady_clock` instead of QElapsedTimer.

The probe gets simpler. I don't need a second thread and a join to keep the main thread away from events. I can call `bench::RunLoad(probe)` directly on the main thread before the flood starts. Nothing runs the view's events during that call, which is exactly the situation to test: a peer hands its log line over without waiting on the window. The assertions stay the same: ok plus closed-without-byte equals 50, and at least one is ok.

The fixed 100 ms wait is a flakiness risk, so I'll replace it with a settle loop under a 10-second deadline. It keeps turning until three things hold: the mirror's `Written()` equals `flood.ok + whileBlocked.ok`, `view.logLines` is unchanged since the previous turn, and the view equals `LogLines()`. Requiring one unchanged turn guards against stopping while hand-overs are still arriving. The deadline keeps a broken build from hanging the suite. After the loop, the real assertions report what went wrong.

With the state settled, I can tighten the log check. The flood alone must answer more than 1000 connections, so a bounded log of 100 lines has to be full. I'll check `LogLines().size()` equals 100 rather than at most 100. I'll also compare `view.logLines` to it exactly. The test is renamed to say the log stays bounded and whole. The other checks stay: times never go back, `LinesSkippedByView()` is above zero, and the mirror has no failures. The Qt includes and the loopback include go away; `<chrono>` comes in.

The test should pin down these things. Connections are served while the main thread is busy elsewhere. The flood has no failures and more than 1000 answers. The main thread keeps making turns during the flood. Standard error accounts for every answered connection from both the probe and the flood. The view ends up showing exactly the newest 100 lines, in non-decreasing time order, with some lines skipped. Window-only behaviour is covered by the separate Qt window test.